When saving the settings fails, the old settings file is not kept. A full disk leaves an empty file behind, and hitting the file-size limit partway through leaves a half-written one. The tests accept this: the full-disk case expects an empty file. I want a failed save to leave the earlier settings file byte for byte as it was, and to leave nothing new in the directory. The dialog should still show the system's text for each failing step. The fault tests should check this for every failure the directory or the file can bring.

Today SettingsFaults runs each fault in a child process as an ordinary user. It checks the error texts and a description of the file, and nothing else. Only three cases start without any settings file: a read-only directory, a directory in place of the file, and a full disk. The full disk case expects the file to end up as an empty string, which is the lost-settings behaviour I want to stop pinning. The comment leaves the write-protected file and the size limit to the settings file's own tests. Those tests also expected empty or partial contents after a size-limit failure.

The save routine itself changes elsewhere to keep the old file. Here the job is to make these fault tests demand that result. I rename the test to ShowTheSystemsTextAndKeepTheOldFile. Most cases first write a known old file, " 0 \r\n 0 \r\n", and expect it back unchanged. I also add a comparison of the directory listing taken before and after the save. inchild already collects both listings with a local names() helper. The settings file's own tests now need the same listing, so I move the helper into the shared test helpers as directorynames(). That lets both places assert "no stray file", and this file drops its <algorithm> include.

The order inside each setup matters. The old file has to be written before the fault is armed. Once the directory is read-only, the file is 0444, the disk is full or the size limit is lowered, writing the old file would itself fail. The before-listing is taken after fault.setup(), so it already contains the old file, or the directory standing in for it. after == before then means the save created nothing and removed nothing. That holds even in the cases where no file existed to begin with.

Now the cases. I keep a read-only directory with no file, still expecting "(no file)", and add a read-only directory with an old file in it. I add a write-protected file and a size limit of 7 that fails the second line with EFBIG alone. The full-disk case now starts from the old file and expects it back. The error lists follow the order the dialog shows them: creating, line 1, line 2, closing. A step that fails to create gives EACCES or EISDIR, and then both lines report EBADF. I write that order into the comment so the three-entry lists read sensibly.

The tests must pin three things per fault: the exact texts, the file's final description or contents, and an unchanged listing. The listing is what catches a leftover partial file under another name. The contents check alone would miss it.